Several CGI and filesystem sources each carry their own private helper that runs a text converter and keeps the original text when conversion fails. The copies disagree in small ways: some tolerate a null converter and some do not, and some report the failure code while others drop it. I want one shared behaviour, "convert, or keep the text on failure," used everywhere, so these call sites stop drifting apart.

In the manager CGI constructor, a file-local convertInPlace takes a Converter pointer and a KRVString. It returns early on null, calls Convert into a temporary, and assigns the result back unless Convert returns -1. The constructor applies it to quoteStr, quoteEntity and markerPath, inside an extra check that the code-to-job converter exists. The error page has the same function word for word. The preference code has a `converted` helper that returns a copy. KrvFile has a `converted` that dereferences the converter without a null check and relies on the caller to guard. The directory code and two other CGI files inline the same pattern with tracing added. I am putting this in a shared text header as krvConvertOrKeep, with an overload that hands back rc and the Convert result so tracing callers keep their trace points, plus krvConverted for the copy-returning form.

Because the shared helper handles a null converter itself, I can drop the outer if in the constructor and call it directly on each string. That relies on the helper doing nothing when the pointer is null. A test should pin two cases: a null converter leaves the string untouched, and a Convert that returns -1 leaves the string as it was rather than emptied. The DirInterfaceBase change also moves conversion onto dirName instead of name, and that should get a check.